The table-driven events test only checks whether each event asks for a surface resize. An event that wrongly reports a focus gain, a focus loss or a fullscreen toggle would still pass. The test should also confirm these other requests stay off, so each event is shown to act on its own fields alone.

In EachEventActsOnItsOwnFieldsAlone, each case sets up an AppCore from c.before and sends a motion event to put the pointer at 100, 200. It then passes c.event to handleAppEvent and compares only resizeSurface on the returned EventAction against c.resize. After that it checks that the state becomes c.after and that mouseX and mouseY stay put. The test's name says each event touches only its own fields, but the other request flags in EventAction (focusGained, focusLost, toggleFullscreen) are never checked, so a stray flag could slip through.

I'll keep the returned action in a local variable and assert two things: resizeSurface equals c.resize, and none of the three other flags is set. Every assertion keeps the c.what message so a failing case is named. I could add expected values for these flags to each Case. But none of these cases should ever raise them, so one combined EXPECT_FALSE is enough and the table stays as it is. If EventAction has other fields, they probably need a look too.